The footer's record button shows its state with "●" and "○" typed into the label. The icon-file comment says the window's own font has neither glyph. Where that font is used, the marker comes out as a fallback or a missing-glyph box, so the recording state is hard to read at a glance. The state should be shown with a proper marker beside the label: a hollow ring while the session is not being recorded and a red dot while it is. The text should keep only the words and the file details.

Today `showRecordingState` sets the button's text to "● Запись: name, size" while recording and "○ Запись" otherwise. The button is created with `Qt::ToolButtonTextOnly`, so the glyph is the only state marker besides the checked look. The drawn icon set probably already has the painter and canvas helpers used by `stop()` and the rest. I'll add a ring for off and a filled red dot with a dark edge for on, drawn the same way. Then I'll switch the button to `Qt::ToolButtonTextBesideIcon` and drop the glyphs from both translated strings. The tooltips stay as they are.

`showRecordingState` probably runs often while recording, since the label carries the growing byte count. Rebuilding a painted icon on every refresh is wasteful. So I'll keep a bool, `m_recordButtonShowsOn`, in the header and set the icon only when the state flips. There is one catch. On the first call the bool's initial value may already match `on` while no icon has been set. Also checking `icon().isNull()` covers that first pass without depending on how the member is initialised. The early return when there is no `m_recordButton` stays first, so this path never touches a null button.

Other things to look at: translation files hold the old strings with the glyphs, so they need updating. The include order shifts a little to keep the headers in alphabetical order. A test should check that the button is icon-plus-text and that its text no longer starts with a glyph. It should also check that the icon is non-null on the first call in both states and that toggling recording swaps between the two icons.